When the write that turns a simulated sensor's stream on gets a delayed reply, the first stream frame can go out on the line before that reply. A real sensor answers the request first and only then starts streaming. The simulator should keep that order, so that clients doing a protocol switch see their echo before any stream data.

In SimulatedSensor::Impl::measure, each tick collects the stream frames in `said` and enqueues them on the line at connection 0. The only check is that `line` holds fewer than 8 entries, so a slow line does not pile up. A reply that is still held back in `pending`, for example by a delay fault, does not stop a stream frame. That frame can then be enqueued before the echo of the write that started the stream. The fix is to skip the stream frames on any tick where `pending` still holds an entry for connection 0. Skipping matches the existing "don't pile up" policy better than queuing frames behind the reply. Once the reply goes out, streaming resumes on later ticks with nothing owed.

The test delays the next reply with Fault::delay(150). It then writes 4 to kRamBase + kConfig0, which starts the stream. It reads until two carriage returns arrive and asserts that the data begins with the exact RTU echo frame.